Some corners of the code still say the same thing in more than one way. The option table ends on a spelled-out all-null entry, and local integers are set with `= 0` in some places. Bring these into one consistent style so readers meet a single idiom. Behaviour must not change.

In this file, LONG_OPTIONS ends with {nullptr, 0, nullptr, 0}, the all-zero entry getopt_long needs in order to find where the table stops. I can write that entry as {} and add a short comment saying it ends the list. The comment matters because an empty brace is easy to miss, while a row of nulls at least showed some intent. In dealNumber, `deal` starts out as `std::int32_t deal = 0` before std::from_chars fills it. I can write that as `deal{}` instead. Both forms give the same zero values, so the parsing and the leading-'+' check stay as they are.

The same style applies in other files: the counter locals and `block` in mayHoldSpace get value-initialised as well. There is no edge case to handle. Existing tests of option parsing and deal-number rejection (a leading '+', trailing junk, overflow) should keep passing as they are.